When the window is closed with Esc while a dropped batch of pictures is still uploading, the program should end cleanly with exit code zero. Closing mid-upload needs to be a normal way out, not an error, and a test should cover it.

The DropOnWindow fixture already checks that closing while the status message reads "正在上传..." ends with zero. That case probably catches the window after a short upload, with little still running. It does not show what happens when Esc arrives while a batch is really in progress. Worker activity could then still be under way at teardown and give a nonzero or hung exit. Whether the shutdown path needs a change to stop or wait for in-flight uploads is something I still need to check in the upload code.

For the test I write sixty distinct pictures with WritePicture, each with its own byte value so the files differ, so the batch is plausibly still running when the key arrives. I pass them with --files through DragFromSource. Then I poll until the state shows the uploading status and send Escape with xdotool windowfocus --sync. The test pins down that WaitForExit returns zero, and on failure it prints velmora.log to show the cause.